When the program fails during startup and shows the "Impossibile avviare il programma" error, the process's termination handling is not yet in place while that message waits for the user. A crash or abnormal exit at that point bypasses our handler. Startup failures should be covered the same way as normal runs.

Right now RunProgram calls data.DataModuleCreate() inside a try. On an exception, the catch itself resets the splash, shows prompter.Error with the what() text, attempts DataModuleDestroy and returns 1. TerminationHandler is constructed only afterwards, just before TfrmMain. So the modal error box runs with no handler of ours. I can't move the handler before DataModuleCreate, because the engine attaching there installs handlers of its own, which would replace ours. The handler has to come after the create attempt but before anything blocks on the user, and that includes the error box.

So I'll have the catch only record the message in a QString. Then I construct TerminationHandler and, if the string isn't empty, do the splash reset, Error, destroy and return 1 as before. The message text stays the same. A test should confirm that a throwing DataModuleCreate still yields the same error text and exit code 1. It should also confirm the handler is active by the time Error is called, probably through a prompter seam.